The command-line tool can build a project into a game folder, but it cannot turn that folder into something shippable. A user who wants to distribute a game still has to pack the folder into a KiriKiri XP3 archive and gather the engine and plugins by hand. There is also no way to look inside or unpack an XP3 archive. Wanted: a `release` command that builds and then produces a packed data.xp3 in an output folder, together with `xp3 list` and `xp3 extract` for inspecting archives. A failed build must not leave a half-made archive behind, and the exit statuses must stay as documented.

Today the CLI stops at `build`. It writes the game folder and exits with a status from 0 to 7, or 64 for a bad command line. The CLI tests cover build, check, export and import, but no test packs anything or reads an archive. The dispatcher and the usage text need two new verbs. The release work itself, meaning build, pack, verify and copy the engine, probably belongs in a document-level routine that the GUI can share, so the CLI stays a thin wrapper. The GUI test already drives a release on a worker thread, which supports that split.

In this test file my job is an end-to-end test that proves the pieces connect. I copy the example sample project into a temp folder so the test never writes into the source tree. I build it with `--init-from` pointing at the example engine, then run `release` into an `out` folder that does not exist yet. That checks that OUT_DIR is created when missing. The success line should contain "ok: リリース: ". The engine lookup falls back to the folder set in the editor. To keep the result independent of whoever runs the tests, I point XDG_CONFIG_HOME into the temp folder with setenv, which needs cstdlib.

Next I run `xp3 list` on the result. Each line gives size, stored size, kind, Adler-32 and name. I pin the compression policy, not the exact numbers. The text scenario should be stored as zlib and the PNG as raw, because compressing an already-compressed image is wasted work. A small helper cuts out the line that ends with " name". Then I extract into a nested `x/y` path that does not exist yet. The result has to match the source game files byte for byte for a script, the config and a WAV.

The error paths carry most of the edge cases. Running `xp3 list` on a non-archive (the .swo file) must exit 1 with "XP3 アーカイブではありません". A bare `xp3 list`, a `pack` verb that does not exist, `release` without OUT_DIR, and a dangling `--engine` must all exit 64. An `--engine` path that does not exist must exit 1.

Last, I delete system/config.tjs. The release should then report build status 3, and `failed/data.xp3` must not exist. That pins the rule that a failed build packs nothing. The GUI test asserts the same rule separately with a missing picture. Hostile entry names that try to escape the target folder are left to the fuzz target rather than this test.